The recorder and end-to-end test support code is wordier than it needs to be, and each test repeats small helpers of its own. The round-trip check is also too weak: it cannot tell -0.0 from 0. I want the tests tightened so that playback is checked bit for bit and the helpers are shared. Behaviour must stay the same.

In this header, RangeProbe declares each data buffer next to its port: sent, then sendPort, then received, then receivePort. The factory profile in tickedManager is wrapped across two lines. Neither needs to be spread out, so I declare sent and received together on one line ahead of both ports and put the profile on a single line. The profile still ends with the "" terminator and keeps the same keys and max_instance of 10.

The one risk is member order, because the ports probably bind to their data members when they are built. After the move, both buffers are now constructed before either port, so any binding like that stays valid.

The end-to-end test now drops its own tick helper and includes this header for tick(). The probe and the manager setup must therefore keep working exactly as before. The recorder test, now comparing with memcmp, plus the end-to-end run are the checks that nothing changed.